Two test files each define their own nearly identical helper for running a copy of the test binary and waiting until it prints a given marker line. The duplication should go. Both tests should wait for child output the same way, from one shared place, so a fix or tweak only has to be made once.

In this file a local struct Child holds a QProcess and the bytes it has printed. Its printed() method builds the marker "QUIT-CHILD " plus the line plus a newline. It then keeps reading stdout until that marker appears, the process stops running, or a deadline expires. The deadline defaults to 120000 ms, and between reads it waits for more output in steps of 100 ms. The QuitSignals test has an almost identical copy with the prefix "QUIT-SIGNALS", a std::string argument and a fixed deadline. That copy also has a send() method. I am moving this logic into the shared test support as a helper that takes the prefix in its constructor. It keeps printed() with the same default timeout and the same marker format, which is the prefix, a space, the line and a newline.

A shared base or template might seem possible, but a plain struct with a prefix is simpler. It also fits how both call sites already use process and output directly. send() does not belong in it. It is only used by the signals test, so it becomes a free function there. That test also has to pass a QByteArray instead of std::string. The header now needs QProcess itself, not just a forward declaration. Behaviour should be unchanged, so the existing quit and signals tests are the check: the markers must still match exactly as they did before.